The test suites carry cases that add little over their neighbours. One of them feeds an endless run of zero bytes just to reach the line-length limit, and others repeat checks that nearby rows already make. I want a leaner suite that still covers each behaviour once, so it stays quick to run and easy to read.

This file's endlessLineIsReportedAndEndsTheRun builds a Streams whose reader fills every buffer with zeros and keeps count. It runs "eval" and expects exit code 1 and the message "tralto: line 1: longer than 1048576 bytes". It also expects empty output and checks that no more than 2 * LineReader::MaxLineLength bytes were read. To get there it pushes megabytes through memset and the line reader, which is the heaviest case here. I'm dropping it along with other rows in the related suites, such as the extra decimal-comma inputs, a second angle-range case in degrees, and a few option-parsing errors that look much like their neighbours.

The catch is the line-length limit itself. Once this test goes, it is probably no longer pinned anywhere, and I need to look for a smaller test that still covers it. If there is none, I have to accept the gap knowingly. The same goes for each row I take out of the other suites: a remaining row should still hit the same message, like the "is missing or out of place" error or the decimal-point refusal. The code under test stays as it is. The remaining tests in this file, such as longTextsAreCutInMessages, keep running unchanged, and the suites must still pass.